The port-request test fixture fills in its own insert-order field by field with strcpy and literal values. Other tests probably need the same valid order too. I want the fixture to draw that order from a shared test helper, so one definition of a valid order serves every test and stays in step with them.

Right now the PortRequest constructor points api.m_port at the fake port. Then it fills a zero-initialised KORVAInsertOrderField by hand: accountID "1001", instrumentID "IF2301", localOrderID 7, price 4012.2, amount 2, buySellType 1, lRequestID 5. That is the only reason <cstring> is included. If other tests build their own copies of this order, the copies will drift apart. I plan to add korva_test::ValidOrder() in the test support area, in a new orders header, and return a fully populated order from it. The fixture will then initialise the member directly from it. Setting the port pointer stays in the constructor, and the <cstring> include goes.

The helper has to return exactly the values the constructor sets today. The tests in this file, such as SendsTheLineThroughThePort, may check the serialized line against those values, so I should look at their assertions. The helper should start from a value-initialised struct so unset fields stay zero, as they are now. The existing tests, passing unchanged, are the check that nothing moved. The new header also needs adding wherever the test support sources are listed in the build.